Importing a scene file in the test dialog opens whatever path the user picks. If the path is a named pipe, the window hangs waiting for a writer. If it is a device such as /dev/zero, or a regular file far larger than any scene (for example a video), it is read all the same. Such files should be refused before they are read, with a message that names the file. A file that simply cannot be opened should stay silent as it is today, and the scene is still sent.

Today LoadSceneFile(path, dmx) returns -1 when the file is missing and leaves the channels untouched. Files that hold fewer than 512 channels replace only those channels, and longer files are cut at 512. The import slot ignores the return value, on purpose, because the image is sent regardless. The trouble is that nothing checks what kind of file the path points at before opening it. Opening a FIFO blocks, and a character device or a huge file gets read. I plan to give LoadSceneFile an optional QString* error. Before opening, it checks that the path is a regular file and that the size stays within a bound. The test uses 1 MiB + 1 as the too-large case, so the limit sits at or below 1 MiB. On refusal it returns -1 and writes a message containing the path. The path probably goes through VisibleText, the way the save message now does. An open failure leaves the error empty, which keeps today's silence for missing files. The caller shows the message only when it is non-empty.

The firmware and backup loaders get the same pre-open check, so this follows that pattern. The test has to pin down several things. First, a FIFO made with mkfifo, /dev/zero, and a sparse file of 1024*1024+1 bytes each return -1 with the path in the error. Second, the first channel keeps its 0x55 value. Third, a missing file still returns -1 with an empty error. The test needs sys/stat.h for mkfifo.